If an echo is still outstanding when the watchdog closes and its miss arrives afterwards, the watchdog can still act on it and switch an output that nothing will turn off again. After close, late echoes and manual pings should change nothing.

Right now close() stops the timer and clears the deferred tick and the deferred toggles. But an echo request that is already in flight still gets delivered to onEcho. That path looks up the host and decides what to switch. A timed-out reply can therefore start a pulse after the close, and nobody is left to end it. startPing also runs as normal after close, so manualPing would send a new request. Cancelling the in-flight echo is not enough, because the echo facility may still deliver the reply. So I want a closed flag that is set in close(). onEcho checks it first: it clears m_pingOut so pingOut() reads false, and returns without deciding anything. startPing returns early too, before it touches the view's manual-ping setting.

The test sets up a check, advances the timer until the echo is busy, closes, and then replies with a timeout. It then checks that nothing was sent, that holdsOutputOn and pingOut are both false, and that a manualPing after the close adds no second echo request.